Grey pictures now decode with one channel, and every picture is later expanded to four channels for display. The sample-count limit only bounds width × height × channels, so a one-channel picture can have four times as many pixels as a colour one. Its expanded copy can then be four times the intended ceiling. The limit should hold no matter how many channels the file has.

CheckedSampleCount returns the product of width, height and channels, or 0 when the product passes the cap of 1 << 28 samples. Products that wrap in 32 or 64 bits also come back as 0. As the expectations stand, a 16384 × 16384 single-channel picture is accepted, and the channel count has no bound of its own. That was fine while only three-channel JPEGs loaded. Now grey JPEGs decode, and texture creation builds a four-channel RGBA copy of every picture. The real memory cost therefore tracks pixels × 4, not the stored sample count.

One option is to check sizes again where the texture is built, but then every consumer has to remember that check. I would rather tighten the limit in CheckedSampleCount itself. Channels are capped at 4, and the pixel count is capped at 1 << 26, so that pixels × 4 still fits under 1 << 28.

The tests should pin down these cases. An 8192 × 8192 four-channel picture lands exactly on 1 << 28 and is accepted. One extra row on a single-channel picture is refused, even though its sample total is small. A width of (1 << 26) + 1 is refused. Five channels are refused. The wrap-around cases still return 0.